The saved comparison processes file can hold an entry written by an older tool with a non-UTF-8 byte, for example a server name like "München" stored as Latin-1. When that happens, other entries' accented names must not be garbled on read. A later save must keep every name and that stray byte exactly as stored. Otherwise users' saved processes get renamed or corrupted behind their backs.

The store reads and writes gstrIniComps, which holds sections like [Name] with Name=, CompType=, Id= and ServerName1= keys. The existing tests check that UTF-8 names round-trip and that a name that cannot be stored is refused. What worries me is a file that is mostly UTF-8 but has one stray byte, such as 0xFC, in some other entry. If the reader guesses the file's encoding as a whole, or falls back to a local 8-bit codec when the UTF-8 decode fails, that one byte likely flips the whole file. "Café über" would then read as mojibake, and the next save would write the mangled form back for every entry. Decoding each value on its own, as UTF-8 first and as Latin-1 only when that value is not valid UTF-8, keeps the damage inside the bad value. On save, values that were not touched should go back out as their original bytes, not be re-encoded.

The test should pin down four things. GetSavedProcessNameById and LoadSavedProcessNames return the saved name unchanged. AddPrintInfoToSavedProcess rewrites the file with the name still in UTF-8 bytes in both the section header and Name=. The "Old" entry's raw 0xFC byte survives at the end. GetSavedProcessDetails still shows "Old" with ServerName1 as "München".